Printing the design view only puts on paper what is currently scrolled into view at the current zoom. Anything off-screen in the current mode is cut off. Printing should show everything the mode contains, fitted to the page, and it should not disturb where the user has zoomed or scrolled.

PrintView opens the painter and computes a scale factor from the page and the viewport size. It then lets the viewport render itself. That reproduces exactly what is visible, so at a high zoom or off-centre scroll, parts of the module or system are missing from the page. Rather than painting the model separately for print, I keep the viewport-render path, because it already honours the mode and its options. Before rendering I save Zoom() and Scroll(), call a fit on the view, and afterwards restore both through a single call that sets zoom and scroll together. Fitting needs a bounds notion covering components, charts, value windows and graphics, or modules at system level. The miniview's own bounds logic can reuse the same bounds.

The fit has to keep content out from under the side bars, so it centres within the width left between them. It also clamps zoom to the allowed range. Empty content does not skip fitting, because the margin is added before the emptiness check. The print test should check that zoom and scroll are unchanged after printing. A separate test should spread items far apart, fit, and assert that each item's centre lies between the bars and still hit-tests, with zoom dropping below 1.